When a marker check is started from the Check Markers window while a scan is running, the two block each other. The check's page fetch runs on the same thread as the scan, so a check whose page never arrives stalls the scan, and the scan's Stop button cannot take effect until that page finishes. A check started mid-scan can also end up waiting for the scan to finish. A check and a scan should each be able to go on, or stop, no matter how long the other's page takes. A test should cover a page that never answers.

Right now frmMarkerCheck owns an Inet as its direct child. fetch() calls m_inet->OpenURL, which waits for the page in place and returns the text afterwards. It guards against the window closing during the wait with a QPointer and returns nothing in that case. The scan runs on the same GUI thread and waits its own fetches the same way, so whichever wait begins second is nested inside the first. A check that hangs keeps the scan's Stop from unwinding. A scan page that is still loading keeps the check from finishing. The sign-in cookies reach the check through Form2::shareCookiesWith on the Inet's own jar, and the test signs in through window.downloader()->networkAccessManager().

I plan to give the window its own QThread with a worker QObject. The Inet is created inside that thread through a blocking invoke, because a network manager belongs to the thread that creates it. The cookies the browser sees then have to live in a jar on the GUI thread. A small QNetworkCookieJar subclass exposes allCookies(), and fetch() copies that list each time and hands it to the worker. fetch() becomes asynchronous with a continuation, and the continuation only runs if m_generation says no newer check has started. That generation check replaces the QPointer guard. The destructor queues Cancel onto the worker and then quits and joins the thread. downloader() goes away and cookieJar() replaces it, so the check test now signs in with its own QNetworkAccessManager over that jar. The test reparents the jar to the window so the window still owns it.

The new test pins down the scenario end to end. A loopback server routes /seller with an answer that never comes. The seller address in RichTextBox1[8] points there. The check starts while the status reads "Searching Visits....", and Command5_Click is pressed right after. The scan must still end, with exactly one /item fetch, so the Stop took effect. The label must still read "Listing page: loading". The silent server must eventually record exactly one request.